Saving an edited record locks only its asset. It never reads the record's own row under a lock. If another user deletes the record while the window is open, the save can still run its steps and close as saved over a record that is gone. A save is most likely to close falsely when nothing in the form changed and so no statement would run.

The documents window has a related gap. Bytes the user chooses can be stored over a document that another user replaced after this window opened.

A stored record should be saved only while it still exists as the window read it. Otherwise nothing is written and the user is told the record was changed by another user.

Right now cb_save_clicked runs accept_input, lock_asset, update_form and write_with_record, then commits. For an edit, only the asset is locked. A stored record is updated by its id whatever number its asset now carries, so the asset lock is the wrong guard. It also does nothing about a deleted record when the form holds no changes.

I want the lock to follow what the record is written under: the asset for a new record, and the record's own row by id for a stored one. lock_for_save will choose by opened_on_stored_record(). lock_record will select the id from dw_1's update table with SelectIntoForUpdate. A result of 0 goes on, 100 fails with kRecordChangedByOther, and anything else fails with kSaveFailed.

After the lock I need a check_with_record hook, so members can compare stored state before anything is written. The documents window will override it with a SHA-256 content comparison. kSaveFailed and kRecordChangedByOther move to the header so that window and the change window can share them.

The change window also writes the asset by its number on an edit. It therefore keeps lock_asset and additionally calls lock_record when opened on a stored record.

Tests should pin down:
- Saving an unchanged form after another user deletes the record is refused with the changed-by-other text, and the window stays open.
- A new record still reports the asset-gone message.
- A query error shows 保存失败.